The test-fixture writers for VHD and VHDX images have spread across three headers (VhdWriter.h, VhdFooterEdit.h, VhdxEdit.h), although one source file implements all of them. They also expose more than the tests use: offset accessors, a public pattern-byte function, and layout knobs for table size and geometry. Tests that want one writer have to know which header holds it. I want one header for the VHD writers, only the helpers tests actually call, and the comments reflowed to the project's line width. Every fixture should still come out byte-for-byte the same as before.

Today this file builds differencing VHD and VHDX children, writes VHDX logs, patches sizes, and writes dynamic VHDs from nothing. It pulls in VhdFooterEdit.h and VhdxEdit.h next to VhdWriter.h, and the chain-writer header says the file also holds the writers of all three. Callers pick a header by which edit they want, and at least two test files include VhdFooterEdit.h for helpers that could live in VhdWriter.h. I am folding the surviving declarations into VhdWriter.h and dropping the other two headers, so this file stops including them.

The surface to trim is concrete. VhdxMetadataOffset and VhdxVirtualSizeOffset exist only as public accessors. SetVhdxVirtualSize is the one caller of the latter inside this file, so I will read the layout there, keep the same "has no virtual disk size" error when the offset is zero, and patch the eight little-endian bytes directly. VhdxBatOffset and VhdxBlockFileOffset stay, because the chain-writer header still declares them. Before deleting the accessors I have to search the test tree for callers. I expect none, but that needs confirming.

WriteDynamicVhd currently honours layout.maxTableEntries, layout.cylinders, layout.heads and layout.sectorsPerTrack, falling back to computed values when the first two are zero. I will always derive the entry count from virtualSize rounded up to whole blocks, and the geometry from 16 heads and 63 sectors per track. I could keep the knobs and leave them unused, but that leaves fields in VhdLayout that mislead the reader. So the struct in VhdWriter.h loses them, and any fixture that set them must be checked. If a test relied on a larger BAT than the block count, or on odd geometry, its expectations change. The footer writes "win " as the creator application so that qemu reads the current size rather than the geometry, which is probably why geometry hardly matters to these fixtures. The cylinder value is still the truncating uint16 cast, unchanged for defaults.

Footer and the pattern generator move into the anonymous namespace at the top of the file, next to ParentLocatorItem, instead of sitting in a second anonymous block lower down. Footer's bytes stay exactly the same: features, version, data offset, "Wi2k", both sizes, geometry, disk type, the fixed 0xA0-based unique id, and the checksum at 64. VhdPatternByte becomes the file-local PatternByte with the same formula, so block contents do not change. If a test compares read bytes against VhdPatternByte, it would lose access. I need to check that, and keep it exported if any test depends on it.

The other edits are reflowing comments to the wider line width: the qemu-img zero-block note here, and the option and function comments in the chain-writer header. The VhdxBatOffset and VhdxBlockFileOffset comments merge into one. The two test files that included VhdFooterEdit.h switch to VhdWriter.h, and the build files listing headers probably need the two dead ones dropped.

For tests, the existing suites that open these fixtures are the main check: VirtualDisk opening, present ranges, and the chain tests should all pass untouched. Beyond that, a dynamic VHD written with the default layout should have a BAT sized to the rounded-up block count and a footer whose checksum validates. SetVhdxVirtualSize should still throw on an image with no virtual-size metadata item and should change the size qemu or our reader reports.